The frame pages panel is too tall and too narrow for the Draw window. Its labels take two rows above the thumbnails. The frame number, point count and the seven file and frame commands are stacked below the thumbnail grid, and Send To / Get From Drawing sit below those. That makes the panel 300×540, and it probably does not fit the area the Draw window gives it. I want the panel shorter and a little wider, with nothing spilling out of its area. Frame number, point count and Send To / Get From Drawing should be shown wherever the window has room for them. Every control must stay reachable and keep its existing name.

Today BuildControls fixes the panel at 300×540. It puts "FileName" on one row at y 0, and Total Frames and Page n / m on a second row at y 18. The 4-column thumbnail grid starts at kThumbsTop 36 with a pitch of kThumbnailSize + 2. The previous and next glyph buttons (30×27) are stacked in a narrow column right of the grid. Everything else goes below the grid, starting at kThumbsTop + 6 * kPitch + 2: a row with Frame number and FramePointCount, then three rows of command buttons with hardcoded x, y and width. The result is a tall strip that wastes the space right of the thumbnails, and in the Draw window it probably overruns its area.

The fix is to use the column right of the grid. I'll start from x = kColumns * kPitch + 2 and set the width to whatever remains of kPanelWidth. Prev and next go side by side at the top, splitting that width as w/2 − 1 and w − w/2 so an odd width still fills the column. Below them come "Page :", then the page number, right-aligned, with "/" and the page count next to it. After that the seven commands New, Open, Save, SaveAs, Add, Ins and Del stack down the column at 27 px each. With that, the Command struct no longer needs per-button coordinates. The header shrinks to one line of labels, 13 px tall, which is also where the thumbnails start. Tightening the pitch to kThumbnailSize + 1 buys a few more pixels. I'm making MakeLabel's height a parameter that defaults to 16, and MakeGlyphButton's width a parameter, for these pieces.

Frame number, point count and Send To / Get From Drawing do not fit in that column with readable captions. Squeezing them into the panel would make it tall again or make the captions too narrow. So I'll give them their own 213×61 child widget, an exchange bar, and a method that reparents and moves it, so the window decides where it goes. Until it is placed, I'll park it at y = kPanelHeight, outside the panel's fixed rect, so it never overlaps the thumbnails. The cost is that an unplaced bar is unreachable. The hosting code has to call the placement method, and the test fixture does so into the play panel's free column.

I could use Qt layouts instead of absolute geometry. But the rest of this file and the play panel work in fixed pixel rects, and the tests reason about exact rects, so I'm staying with setGeometry. I'll publish the sizes as constants so the window can size its areas from them.

Reparenting has side effects. The object names skButton6 and skButton5 now live under whatever widget hosts the bar. Anything that finds those buttons by name under the pages panel has to look under the host instead, so the tests that click them switch to the play panel. m_label32 and m_label36 are still members, so LabelText("FrameNumber") and ("PointCount") keep working. The play panel is being rearranged alongside this into a column beside its preview, and the Draw window's areas still need a check that they are sized from these constants.

The tests should cover three things. First, in the Draw window, every direct child of the frame pages, palette and play areas should lie inside its area's rect. Second, a user path end to end: open a multi-frame image, page forward so Page reads 2, click a thumbnail so FrameNumber reads 27, Send To Drawing, edit, Get From Drawing, save, play with no controller and stop. Third, the existing panel test should keep passing with Send and Get clicked on the play panel.